The benchmarks measure archives of only 1,000 and 100,000 persons (10,000 and 1,000,000 log entries). That says little about how reading the tables, refilling the lists and opening the windows behave at the sizes where users would actually feel slowness. I want to opt in, by setting QUILLARY_BENCH_HUGE, to also running every archive-based benchmark on 1,000,000 and 10,000,000 persons. Without the variable, runs and result names should stay exactly as they are today. Because the largest archive takes minutes to generate, generated archives should be kept between runs.

Every archive-based benchmark here is registered with Arg(0)->Arg(1) before its unit and minimum time: BM_ReadPersonRows, BM_ReadLogRows, BM_ReadBothTables, the three refill benchmarks and BM_OpenMainWindow. The argument is an index into the shared generated archives, and NameArchive labels each result by it. So the set of sizes is spelled out by hand at each registration. The statistics benchmarks repeat the same pair. Adding larger archives the same way would mean editing every one of those lines, and each later change to the sizes would mean editing them all again.

The shared header is gaining the larger archives: 1,000,000 and 10,000,000 persons when QUILLARY_BENCH_HUGE is set, plus an on-disk cache keyed by size. The cache lives in QUILLARY_BENCH_CACHE, or the temporary folder if that is unset, and a "generated" marker records that the last generation finished. The natural way to reach them is one registration helper in that header, ArchiveSizes. It always adds indices 0 and 1 and adds the huge ones only when the variable is set. Each benchmark then uses Apply(ArchiveSizes) instead of its own argument list, and the environment check lives in one place.

Another way would be to register indices 2 and 3 everywhere and skip them at run time when the variable is missing. I prefer not to. Skipped entries would clutter every listing and every result file, and that default output is what people compare across runs. Deciding at registration means the huge cases simply don't exist unless asked for. The cost is that the decision is made during static initialisation, when the BENCHMARK macros run. Reading the environment with getenv is fine at that point, but the helper must not touch QApplication or an archive there. I should also check that an empty QUILLARY_BENCH_HUGE counts as unset, the way the cache variable's empty value falls back to the default.

Other pieces still need checking. NameArchive, and whatever maps the index to an Archive, must accept the new indices rather than assuming only two. ShownMainWindow and OpenWindow take the archive, so they probably need no change. MinTime(2) here, and MinTime(1) in the statistics benchmarks, stay as they are. On a 10,000,000-person archive a single iteration may exceed that time, and the library will still run at least one, so the reported time is just a single sample. Peak memory from ReportPeakMemory will likely be dominated by whichever large archive was touched first in the process. That is worth keeping in mind when reading results, but it is not something to fix here.

A check should pin down two things. First, with QUILLARY_BENCH_HUGE unset, listing the benchmarks gives exactly the /0 and /1 variants of every benchmark here, as before. Second, with it set, /2 and /3 appear for each benchmark, consistently across this file and the statistics one. For the cache, a second run should not print the "generating" line for an archive whose marker exists. Deleting the marker should make that archive be removed and generated again.